Saving a project without random lines over a project that an earlier version of the program saved always fails today with "Cannot delete file: … (it was not saved with the project …)". The earlier version kept no record of its files, so the program cannot tell whether the random lines file in the folder is its own. The player has no way out except deleting the file by hand. The program should ask the player whether to delete that file and go on with the save. If the player says no, the save should still be refused, with a message that explains why. Links, files the project disowns and folders with no project must still never be deleted.

Right now `SaveProjectFiles` checks `SavedWithProject` when it saves without random lines and something is at the random lines' place. That check is true only when the project's file holds a sum for `RandomLines` that is not `kNoFile` and that matches the file on disk. If it is false, the save throws "not saved with the project" before anything is written. An earlier version's .pr2 holds no sums at all, so it falls into the same refusal as a file the player put there or a link. The result is right but gives the wrong reason, and the player can do nothing from inside the program.

The real problem is that a yes/no check mixes up several cases. I want to replace `SavedWithProject` with a classifier, `EarlierLinesOf`, that returns a `TEarlierLines`. The values are None (nothing there), Own (the sum matches), Untold (the project's file exists but `PartSumsOf` finds no sums) and Other (everything else). The order of the checks matters. A path that is not a plain file, meaning a link or a folder, is Other even when the project tells nothing, because the program never writes links. A folder with no project file, or one whose file cannot be read, is also Other. Untold only applies to a plain file next to a project that has no sums. `SavedWithProject` is only used for random lines here, so I can specialise it instead of keeping the general `what` parameter.

I also thought about treating every sum-less project as Own and deleting the file silently. That would throw away a file the player might have put there by hand, which is exactly what the refusal exists to prevent. Asking is the only honest option. So `SaveProjectFiles` takes a `TUntoldRandomLines` argument that defaults to Refuse, which keeps existing callers working. With Delete, an Untold file goes along with the earlier project's other files. With Refuse, the error names the real reason: the program cannot tell whether the file was saved with the project, because an earlier version saved it and kept no record of its files. Other keeps its old message. None and Own go on as before.

The UI needs a question to show before it calls the save. `UntoldRandomLinesQuestion` returns the text, or "" when there is nothing to ask. It returns "" when random lines are being saved, when `ProjectNameRefusal` objects to the name (the save will fail on that anyway), or when the classification is anything but Untold. That way the question is built from the same `EarlierLinesOf` the save uses, and the two cannot disagree. The main window's save path probably needs to ask it, pass Delete on yes, and otherwise pass Refuse or not save. That code still needs a look.

Edge cases: a link inside an earlier version's project must be Other and never Untold. A project saved by this version without lines, where a file later appears at the random lines' place, has sums with no matching `RandomLines` entry, so it is Other. `withLines` short-circuits to None so the classifier does not run at all.

Tests should check that every Other case, including the link in an earlier version's project and the project saved without lines, is refused with the old message under both Refuse and Delete. They should also check that the question is empty in those cases and that nothing is written. For a sum-less .pr2 with a plain file, the question should be asked. Refuse should throw the new message and leave the files untouched, and Delete should remove the file and save. A UI test should check the box's text and its default button.